Frame callbacks that stop, restart or close the camera can hang or end up with a dead stream: the delivery thread cannot wait for itself. Clients need such calls to either work or fail at once with a clear error, never deadlock, and other camera code needs to know when it is running inside a frame callback.

Today startVideo waits on streamIdle_ until stopping_ clears. When it is called from a frame callback while another thread is stopping the stream and joining the delivery thread, neither side can move on. A stream that a callback stopped from inside still leaves its delivery thread unjoined. The destructor joins it, but a later start does not. A new stream from that same callback would need a second delivery thread while the first one is still running. So I give the class an isDeliveryThread query. On that thread, startVideo returns -EBUSY unless the stream is running and no stop is pending. On other threads it waits as before and then, through a new joinDeliveryThread helper that takes the streamMutex_ lock, joins any leftover thread without holding streamMutex_ during the join. stopVideo should probably do that join as well, so the destructor no longer needs its own. I also move the long bind/connect/run chain into startCapture so startVideo stays readable.

The camera needs isDeliveryThread too. Its close() can then ask the watcher to end instead of joining it from a callback, and the library can refuse to destroy a camera from one of its own threads. Tests should cover three cases. First, a callback calls stopVideo and then startVideo, and gets -EBUSY. Second, a callback restarts a running stream, and that succeeds. Third, a start from another thread after a stop inside a callback joins the old thread and runs.